The figure, CSV export, screenshot and movie commands each load the simulation run from disk every time they are called. The same goes for a second run given for comparison. When several of these commands work on the same run or runs in one process, the same folders are loaded again and again, which is slow for large runs. I want a run that has already been loaded to be reused by later commands in the same session. A command called on its own must still work as it does today and report the same errors when a run cannot be loaded.

Today RunFigureCommand builds a local CSimulationData, sets the stderr message sink on it, and calls Load on o.dataDir. If a compare folder is given, it fills a second local CSimulationData through LoadComparedRun. Both objects die when the command returns, so nothing carries over to the next command. The export, screenshot and movie commands repeat the same pattern. That duplicated loading is the cost I want to remove.

I plan to give each command an optional CRunCache pointer. When a caller has no cache it passes none, and the command makes a local cache of its own, so the single-command path keeps its behaviour. The main run comes from cache.Get(o.dataDir). A null result prints the same "could not be loaded" message and returns 1 as before. I bind a reference `data` to the cached run so the rest of the body barely changes. LoadComparedRun changes to take the cache and write a const pointer out. `compared` becomes a pointer that stays nullptr when no compare folder is given, and it goes to SetComparison only when one is given. I also need to check that the sink setup moves into the cache, since the command no longer calls SetMessageSink itself. The windowed screenshot path is trickier because the app takes ownership of the runs. There the runs are lent to the app and handed back when the window has gone. I think a mutable CSimulationData* from Get is right for the main run, because other commands, screenshot for one, seek the state on it.

Edge cases. A cached run may carry state, such as a seeked step, left over from an earlier command, so later commands should probably not assume a fresh load. The data folder and the compare folder can be the same, and then both names point at one object. Tests should check that the figure with and without a cache gives the same output, and that a second call on one cache does not reload. A load failure must still return 1, and a missing compare folder must still be reported.